When the server runs with serve --require-second-factor, nothing stops a person the rule covers from using the site without ever setting up a second factor. The rule covers everybody, or only administrators. Such a person who signs in with a password and has no confirmed second factor should be sent to the account's second-factor page from every other page, except the sign-out, until they enrol. Sessions that came from a provider or a directory should be left alone, because the second factor applies to local passwords only.

PageRunner::Answer resolves the visitor. If the session no longer serves, it returns early and clears the cookie; otherwise it builds a PageRequest and runs the page. Nothing in between looks at the second-factor rule in ServerOptions. To enforce the rule, I put a check right after the visitor and database are known and before the PageRequest is built. When it fires, the answer is a redirect to kSecondFactorAccountPath, with response.person set to the visitor's id just as a page reply would carry it. Checking in the runner, and not in each page, means every page is covered at once.

The check is MustEnrolFirst. It first asks a public SecondFactorRequired, which switches over SecondFactorRule: kOptional gives false, kAdministrators gives visitor.admin, and kEverybody gives true. I make that helper public in the header because the enrolment page will probably need the same answer, for example to refuse removal of a required factor. After that, MustEnrolFirst exempts two paths: the enrolment path itself, which would otherwise loop, and kSignOutPath. It then reads the session's "signin" value. An empty value or kSignedInWithPassword counts as a password sign-in, and any other value skips the check. I treat empty as password so that sessions without the marker are still held to the rule. Only after those cheap tests does it query HasConfirmedSecondFactor, so the database is touched only when the rule applies.

Tests should cover each rule value, with admin and non-admin visitors under kAdministrators. They should check that the two exempt paths still open, that a provider-marked session passes through, and that a person with a confirmed factor is not redirected. They should also check that the redirect carries the person id.